The schedule timeline's hour labels still get their time zone from ICU, while zones are now read from the system's zone files. The labels should show the wall time that our own zone gives at each hour, matching every other time the app shows, including across daylight-saving changes.

Right now `gridLabels` builds a `SimpleDateFormat` with the "h a" pattern and calls `setTimeZone(inZone.icu())` once, before the loop. `TimeZone` is moving off ICU onto rules parsed from the compiled zone files, so `icu()` no longer exists. ICU's own zone data could also disagree with our offsets. The labels have to follow our rules. `Format::date` has the same problem and needs the same fix.

I plan to ask our zone for `offsetSeconds(instant)` and give the formatter a fixed-offset `icu::SimpleTimeZone` built from it (times 1000 for milliseconds). Setting that offset once for the whole grid would be wrong when the grid crosses a daylight-saving change. So I adopt a fresh zone for each label inside the loop. "h a" never prints a zone name, so the ID "zone" doesn't matter. A test should cover a grid that spans a transition and check that the hours on each side follow the new offset.